The main window's menu bar misbehaves when its items don't fit or when two items share an access key. With a larger system font or a narrow window, the items should wrap onto further lines inside the window. The drawing area must keep its size, and every item must stay visible and clickable. "&Создать" and "&Сброс" both use С. Alt+С should behave as on Windows: the first press opens Создать, the next highlights Сброс, and Enter runs it. A keypress alone must never reset the user's outline. Arrow keys should skip disabled items and wrap around the ends.

Today createMenu takes the window's own menuBar(), turns off the native bar and adds the five items. The layout assumes the bar is one fixed strip: the shape test checks that the form's height is menuBar()->height() plus the 366-pixel client area. A single QMenuBar never grows a second line. When its items overflow, Qt moves them into an extension popup, which is probably where items vanish with a large font. The test suite has never covered a font change or a narrow window.

The access-key problem has a different cause. Создать and Сброс share the mnemonic С. Leaving that to Qt's shortcut handling probably makes Alt+С ambiguous or sends it to the wrong item. Since Сброс wipes the outline, only the Windows convention is acceptable: with more than one enabled match, each press moves the highlight to the next match, and nothing runs until Enter. A match that carries a submenu, like Создать, opens it instead of just highlighting it.

I could keep QMenuBar and try to squeeze the items, or catch key events on it. Neither gives real line wrapping, and neither lets me own the mnemonic rules. Instead I will write a MenuBar widget that stacks ordinary QMenuBars, one per line, and install it with setMenuWidget. Each line still looks and works like a normal menu bar, and lines() lets tests reach them. The decisions go into pure functions in a menubar namespace so they can be tested without widgets:
- accessKeyTarget, given the items, a key and the current index, returns an item and an effect (Open, Highlight, Run or None).
- arrowTarget handles stepping with the arrow keys.
- lineStarts, given item widths, spacing and margins, returns the index where each line begins.

The edge cases are in the rules. A shared key with the bar idle opens item 0, and from 0 it highlights 3. From 3 it comes back round to 0, and from the in-between item 1 it goes on to 3. Case must not matter, so с and С behave the same. If Сброс is disabled, С has only one live match, so it opens Создать directly. An item's own key runs that item, but if the item is disabled the result is None. A letter that matches no item gives an empty target. Arrows skip disabled items and wrap, so left from 0 lands on 4. For layout, the items in the test (73, 69, 39, 55 and 126 wide, 6 apart with a 6 margin) need exactly 392. So 392 is one line, 391 breaks before the last item, and a very narrow width gives one item per line.

Besides MainForm, the tests change. The shape check now reads captions from lines()[0] and compares the height against a plain QMenuBar holding the same actions at the client width. A new test doubles the application font and waits until there are several lines. It checks that the form's height equals the menu's height plus the unchanged client height, and that every action's rectangle lies inside the window. It restores the font even if it fails and waits for one line again. The Alt presses have to go where the keyboard really is, first the open popup, then the focus widget, then the active window, because a bare Alt closes an open menu.

The end-to-end test draws an outline and presses Alt+С twice, two rounds. Each round must show MnuSet open and then Сброс highlighted, and the outline must still be there. Then Return resets it, disables MakeBut and leaves no item highlighted. Data-driven rows pin the rule table, and smaller checks cover the arrow and line-break functions.